After the handler queue is reset between tests, coroutine handlers that began before the reset can still finish later. When they do, they decrement the running count. That corrupts the queue's accounting for the next test and can let too many handlers start or make the count negative. Completions from before a reset should be ignored.

Right now start() increments m_running and hands the handler's task to track(). track() awaits it and then calls finished(), which decrements m_running and schedules a drain. resetForTesting() sets m_running back to zero, but it cannot cancel tasks already in flight. When one of those old tasks completes, finished() decrements a count that no longer includes it. The queue then thinks fewer handlers are running than really are.

Cancelling the coroutines would be more intrusive, so I'll tag each start with a generation counter instead. The reset bumps the counter. start() passes the current value into track(), and finished() returns early when the value it gets back doesn't match. Busy's destructor also calls finished(), so it has to pass the current generation. I think that is right for a scope that opens and closes within a single generation, but it probably needs a look if a Busy can outlive a reset. A test should start a handler that stays suspended, reset, let the handler complete, and then check that the next test's handlers are admitted and counted correctly.